In a module's view, the charts and the table share a splitter, but the splitter does not open with the charts taking about two thirds of the height. Array elements that carry only their list's label, such as several heaters, all show as the same curve name, so they can't be told apart. Wanted: the charts get about two thirds of the height when the view opens, and each such element is named with its index, for example "Heater [2]".

The constructor of ModuleView sets stretch factors 3 and 2 on the splitter when there is a plot. Stretch factors only share out extra space after the widgets' size hints are met, so the first split probably follows the hints rather than the ratio I want. Setting explicit sizes of 640 and 360 starts the split at about two thirds, and the stretch factors still handle later resizes. This fits with the work in ChartLegend, where the legend stops being a height-for-width widget so the charts' area is no longer sized by size hints.

In describeCurve, info.label is value.label taken straight from m_description. An element like "heater[2]" that has no label of its own falls back to the list's label. I'll look for a '[' past the first character and look up the part before it. If that gives the same non-empty label, I'll append the index suffix, giving something like "Heater [2]". An element with its own distinct label keeps that label. The name used in the bound messages must come from info.label as well, so the markers match the legend. A test should check that two elements get distinct labels and that an element with its own label stays unchanged.